The map window's picture controls Punktinfo, Farbkeil and ASVerlInfo only work as QLabels. A port that uses another widget, such as a custom painted one, cannot receive its pictures. When the map control gets resized by anything other than the form resize or splitter move paths, the map is not refitted. Both should work whatever the control type is and however the resize happens.

Right now the header comment says the controller finds Punktinfo, Farbkeil and ASVerlInfo by object name as QLabels, so anything that isn't a QLabel is probably skipped. I want these to be plain widgets. A QLabel keeps getting the image as its pixmap. Any other kind gets it through a replaceable setter, ControlPictureSetter, which returns a std::function reference that reports whether it took the picture. SetControlPicture is the one entry point the handlers will call. I prefer this to subclassing or adding a virtual interface because the controls are found by object name, and a free hook keeps the controller independent of whatever widget class a port chooses. Edge cases: no setter installed, a setter that returns false, and a null control. All three should quietly do nothing. The SetControlPicture body, which is not written yet, has to handle them that way.

For layout, FormResize and SplitMoved currently place things and also refit the map. I'll split the refit into MapResized so the map control can call it on its own resize events too. Then the two layout handlers call it after placing. Tests should check that a QLabel gets the pixmap, that a custom setter is used for other widgets, and that MapResized after a bare widget resize refits the map.